Every widget benchmark carries its own copy of the helper that brings up an offscreen QApplication, named "fluvo_bench". The CD input window benchmark and the results-load benchmark each repeat the same code. One shared helper should replace these copies so the setup cannot drift apart between benchmarks.

This file defines a file-local `application()`. It keeps static argc/argv holding "fluvo_bench". When `QApplication::instance()` is null, it sets QT_QPA_PLATFORM to "offscreen" and builds a function-static QApplication. The results-load benchmark has the same body, word for word. Two copies means a fix to one, such as a different platform or extra arguments, can miss the other. I'll move the code into a header, BenchApplication.h, under the `fluvo::bench` namespace. Each benchmark includes it and calls `fluvo::bench::application()`. Qualifying the call in full avoids a clash with anything else named `application` in a benchmark's anonymous namespace.

The behaviour has to stay exactly the same. The existing-instance guard must remain, so the second benchmark in one binary reuses the first app. The env variable must be set before construction. The app must stay static so it outlives the call. If the header defines the function, it probably needs to be inline, and the statics must still be shared between translation units. I still need to check whether other benchmarks have their own copy.